When adding a segment, a start or end that is finite but huge gets the same rejection as an infinite or NaN value: "must be finite numbers of seconds". That message is misleading. Users should be told separately when a value is simply too large to be a recording time.

Right now addSegment runs one check on start and end before it opens the project. It accepts a value only if it is finite and lies in the half-open range from -2^63 to 2^63. A value that fails either condition gets the message saying it must be a finite number of seconds. So a finite value such as 1e20 is told it is not finite, which is plainly wrong. The range is there because whole seconds have to fit the 64-bit count that clock times are built from.

I'll split the check into two steps. First, reject anything that is not finite, with the existing message. Then check the range and give a new message saying the values are too large to be times of a recording. Doing finiteness first matters, because comparisons with NaN are false and NaN would otherwise be reported as too large. Both checks still come before the project is opened and before the start > end check.

Tests should cover these cases. Infinity and NaN give the finite message. 2^63 and -2^64 give the too-large message. -2^63 itself passes. Nothing is saved when a check fails. Any tests that expect the old message for huge finite values probably need updating.